The image view gives screen reader users nothing useful. The shown picture has no name and says nothing about its size. There is also no way to empty the view. When a newer image replaces one still being scaled, the old scaling keeps running unnoticed. I want the picture announced by its name and pixel size, and a null image to clear the view. Any stale scaled copy must never appear after a newer image has been set.

Right now setImage counts images with m_imageSerial. For each image too large for the screen it creates a fresh QFutureWatcher and a QPromise, hands a lambda to QThreadPool, and checks the serial when the watcher finishes so only the latest copy is shown. This works, but every large image leaves its own watcher alive until it finishes. Nothing about the image reaches accessibility. I'll keep a single member QFutureWatcher<QImage>, feed it QtConcurrent::run(&ImageView::shownImage, …), and connect its finished signal once to handleShownImageScaled. Setting a new future on that watcher replaces the old one, so the serial is no longer needed. For images that fit the screen I'll set an empty future, so a scaled copy still running from the previous image cannot overwrite them. The handler has to skip canceled or empty futures, and it needs the original size stored in m_imageSize. That is why QImage and QFutureWatcher move into the header.

setImage gains an imageName parameter. The label gets that name as its accessible name and "W × H pixels" as its description, with the description left empty for a null image. Callers such as the widget and the tool have to pass the name through. Tests should check that a newer small image is not replaced by an older large one finishing later. They should also check that the accessible name and description are set and that a null image clears the description.